The "CRL exists" check and the CRL revocation check in Certificate each look up the issuer's CRL from the user's store on their own, with the same sequence of steps written twice. The two can drift apart, so the existence check could report something different from what the real revocation check would then use. I want one shared path for finding the issuer's current CRL and checking its time validity, used by both. Return codes and behaviour should stay as they are today.

Right now existeCRL and verificarCRL (in the branch with no cached crl_) do the same work. They find the issuer with buscarEmissor({}), take FileTime::now(), call buscarCrlDoEmissor with the issuer certificate, contexto_ and that time, return SEM_CRL when no CRL comes back, and then call validadeTemporalCRL. existeCRL returns the time-validity result straight away. verificarCRL only goes on when that result is OK, and then builds an OrvX509CRL from the chosen CrlContext. Because the code is copied, any fix made to one copy can be missed in the other.

I am pulling the lookup out into a const helper, crlDoRepositorio, which takes a pointer to std::optional<CrlContext>. It returns the first failing status. On OK it moves the found CRL into the out-parameter, so verificarCRL keeps ownership without a copy. That is also why achada is no longer const. I could have had existeCRL call verificarCRL instead, but that would fill in crl_ and change state as a side effect of a simple existence query. A helper that only looks things up avoids this. existeCRL keeps its SEM_CONTEXTO guard and passes in an optional that it then throws away. In verificarCRL the earlier crl_ branch and the try/catch around building OrvX509CRL are untouched. The header needs the declaration, with a comment saying it returns 1 with *crl set, and -703/-704 for a CRL outside its time.

Things to watch: the out-parameter must be set only on OK. In verificarCRL, dereferencing escolhida after an OK return depends on that. Tests should check that both entry points give the same codes for a missing issuer, no CRL (SEM_CRL), an expired or not-yet-valid CRL, and a valid CRL. They should also check that existeCRL without a context still returns SEM_CONTEXTO and leaves crl_ unset.